Text search breaks once the maintenance step drops the database's indexes. The search query names the rowid/health index explicitly, so while that index is missing every text search fails. Searching should keep working whether or not that index exists.

The full-text branch of build_query joins ChannelNode with a hard-coded "INDEXED BY idx_channelnode__rowid_health" clause. drop_indexes removes every index whose name starts with idx_, including this one. SQLite rejects a query whose INDEXED BY names an index that does not exist, so search fails until the indexes are rebuilt. The index is created in the base schema text, and in open() only when check_tables is set. create_partial_indexes and get_objects_to_create do not know about it.

I could drop the hint altogether, but then the planner may read the wide rows, and the hint exists to avoid that. Instead I'll keep a rowid_health_index_ flag and add the clause only when the flag is set. open() sets it from sqlite_master after setup. drop_indexes clears it, and create_partial_indexes sets it again. The CREATE statement moves into its own ROWID_HEALTH_INDEX constant, used by create_schema, open, create_partial_indexes and get_objects_to_create. The maintenance test should run a text search while the indexes are dropped and still get its one match.